The daybook bench treats the year register as a plain ratio against reading the year archive. The register should be measured as what it really is: the whole year listed in date order. The archive's dates are not in order, so that is a real sort. Both the whole-year run and the causale-filter run should be reported against the list-speed target, with a clear pass or fail, instead of a bare ratio. The "selection and totals, no rows kept" measurement also has to keep working now that list sources pick from the stored record rather than from decoded values.

Right now daybookSection times a plain read, a selection-only pass, the whole-year register and a filtered register, and reports all four with ReportRatio against the plain read. For the selection-only pass it wraps source.pick, which takes a QStringList of decoded values, and always returns TPick::leave so that no rows are kept. List sources are moving to pickRecord, which takes the raw record bytes, and RegisterSource now reads its fields as stored. So the wrapper has to capture pickRecord, forward the const char* record, and still return leave. Otherwise the totals would not be accumulated, or the code would not build against the new source.

The two register lines should go through ReportAim, like the causale list and the registry search. It prints the ratio and says yes or NO against kListAim. The register label should now say "in date order", because the lines are ordered by date and the archive is unordered. The header comment has to say this too, so a reader knows the sort is real work. The row counts and the balance line stay as they are. A run should confirm that the selection-only pass still yields the same totals as the whole-year register.